The test helper that lists an object's members by path can only walk through object keys. A path that has to pass through an array, such as an agent entry inside a list, finds nothing. Tests need to reach objects nested in arrays by giving the element's number as a step.

Today `member_texts` parses the text, then walks `path` one step at a time. Each step matches only against the keys of an object node. When the current node is an array, `next` stays null and the helper returns an empty map. So a test that wants the members of, say, the first element of `agents.list` cannot get them. That probably matters for the agent tests, whose config keeps agents in a list.

I'm keeping the path as strings and reading a step as an index only when the node is an array and the step is non-empty and all decimal digits. That avoids a separate step type and leaves every current caller unchanged. An index at or past `items.size()` that `std::stoul` can hold leaves `next` null, so the helper returns empty as before. A test should pin down that "0" reaches the first element, that an out-of-range or non-numeric step on an array gives an empty map, and that an object key that happens to be numeric still matches through the key loop.